Resetting the application clears stored variables, the web cache and the database, but not what web pages keep for themselves. Now that cookies and site data (web storage, IndexedDB) persist across launches, a reset leaves them in place. A reset should erase them too, so the app really starts fresh.

Today resetApplication deletes each stored variable, clears the MVWebCacheInterface cache, and then empties every entity in persistent storage under storage.lockedAccess. That was complete while the WebKit context was ephemeral. Cookies are now written to a file under the library directory, and the web engine gets real data directories through WebKitWebsiteData, so pages' data outlives a session. A reset that skips it leaves logins and site state behind.

I'll add two calls next to the cache clearing, before the database wipe: HTTPCookieStorage::shared().deleteAllCookies() and WebsiteData::removeAll(). I also need the two headers. Clearing both matters because the URL loader sends cookies from HTTPCookieStorage, and the engine keeps its own web storage and IndexedDB. I still need to check whether deleteAllCookies also rewrites the persistent file. I should also check whether removeAll works when no engine is available, for example in headless runs. A test should reset after setting a cookie and confirm that no cookie header is sent afterwards, and that the stored cookie file is empty or gone.